The geofence drive judge cannot judge a geofence that is replaced by one of another shape, such as a circle moved or resized. It goes on judging by the old shape, so a moved circle that the device no longer stands in raises no complaint about a missing EXIT. It also never checks the order of a visit's event timestamps. An EXIT stamped before the ENTER it follows passes, and so does a DWELL stamped after its visit's EXIT.

It also decides too early that the engine knew the device was outside when a geofence was added. The engine only learns that from the first fix it takes after the addition, and that fix may come only with its next evaluation. Fixes taken before the engine started are also not counted as the last fix.

I want the judge to handle moves, check stamp order and model this timing, so that tests of moves and of event ordering can rely on it.

Right now a `Replaced` entry carries only an identifier. The walk treats it as the same geofence stored again: it resets `exitedThisProcess` and counts it as added where the device stands. Every depth check goes through `geofence(track).shape`, the one shape the track has ever had. Once a test moves a circle 1.5 km east, the judge still measures the device against the old centre. So it cannot say that an EXIT is owed.

I'll add a replacement that carries the new geofence. The judge appends it to `geofences_`, and the entry records its index as an optional. In the walk, the track switches to the new index. I won't simply overwrite the index, because the stay checks walk samples from some earlier `from` onward. Samples taken before the move must be judged by the shape that held then. So each track keeps a list of (first sample no longer held, old shape index), and a lookup returns the shape in force at a given sample. The stay walk uses that lookup instead of the current shape.

On a move, what the device did inside the old shape says nothing about the new one. I'll drop the stay, circle stay and out-fix count, and recompute `everNotIn`/`everNotOut` at the device's current position. I'll OR those with the old values, though, because a crossing of the old shape may still be reported after the replacement. To avoid duplicating code, I'll move the "stands at addition" logic out of `on(Added)` into a helper. One edge case matters when initial entries are off. If the last report was EXIT and the new shape holds the device (side ≥ 0), the new shape should hold it from the start and report only its EXIT. So I clear `last` in that case.

For stamps, each track keeps the stamp of its last ENTER or EXIT. An ENTER or EXIT stamped more than a slack of 1 s earlier than that is "events out of order". DWELLs are left out of that ordering. Instead I remember the visit's DWELL stamp. An EXIT that closes a visit that dwelled, and that is stamped more than the slack before that DWELL, is "DWELL after its EXIT". Taking the max when updating keeps one odd stamp from loosening later checks.

The knowledge at addition needs to be delayed. Today `learnAtAddition` sets `knownOut` straight from `lastFix_`. I'll turn the circle/polygon test into a predicate. If the last fix lies outside, the track starts looking, with a deadline of the last sample's time plus an evaluation interval of 10 s. Each later fix while looking must still be seen outside, or looking stops. The first fix at or past the deadline sets `knownOut`. Termination, and the other reset path that also clears `knownOut`, must clear `looking` as well. Separately, I'll update `lastFixOut`/`lastFixDepth` before the `!started_` early continue, so a fix taken before the engine started still counts as the last one.

The judge's tests should pin three things down. A circle entered, then moved away while fixes stay at the old spot, yields "missing EXIT". An EXIT stamped 20 s before its delivery, right after the ENTER, yields "events out of order". The same stamping after a DWELL yields "DWELL after its EXIT". The header comment listing what the judge checks needs the ordering rule too.